The zip32 library tests only run natively over the POSIX file system. We want the same tests to run under Wine against the real zip32.dll. That needs the test helpers to handle UTF-8 paths on Windows and to place scratch folders somewhere that outlives the process. The external-reader check must also not break or mislead when it cannot run.

Today WriteFile and ReadFile hand the path string straight to std::filesystem and the streams. On Windows that string is read in the ANSI code page, so non-ASCII test names break. I'll build the path from a u8string so it is UTF-8 on every system. ScratchFolder always puts folders under a per-pid temp folder that is removed at exit. Under Wine, archives must stay for a later check, so I'm adding an optional base and keeping the temp folder as the default. I'm also returning the path with preferred separators, since the DLL receives Windows paths. I'm renaming the static `base` to `temporary` so it doesn't shadow the new parameter.

CheckWithReaders only exists under OST_CHECK_ARCHIVES, so callers need #ifdefs. Its out-parameter `ok` is awkward too. I'll make it always present and return output only on failure, with a marker appended when check_archives.py fails. It returns empty without the script. A test then asserts an empty result, and the separate zip32_archives_open_in_every_reader test covers the Wine case. Callers of the old signature need updating.